In LeafWalk::VisitPage, the steps that make a page the walk's current one are written out twice. One copy is on the path that reports a damaged page and passes over it. The other is on the normal entry path. Each copy stores the FIL header, adds the page to the visited set, bumps the visit count, sets the current page and advances the known place in the leaf order. The two copies can drift apart when one is edited and the other is not. I want both paths to share one definition, with no change in behaviour.

Today VisitPage has two places that take a page as current. On the damaged-page branch, once the refusal check has passed, it sets header_ to fil, inserts page into visited_, increments pagesVisited_, sets page_, and, when place is not LeafOrder::npos, sets orderPlace_ to place + 1 and orderPlaceKnown_ to true. It then reports the damage, clears origins_, resets index_ and returns kPassedOver. The normal path runs the same statements and then goes on to pick up indexId_ and nextPage_. The two blocks are identical today, but nothing holds them together. A later fix to how the order place is tracked could land in only one of them.

I am moving that block into a private member, MarkVisited(page, place, fil), declared next to VisitPage in the header with a short comment. Both sites will call it at the spot where the block sits now. I am not folding more into it. The normal path reads header_.nextPage right afterwards, so header_ has to be set before that read, and calling at the same spot keeps that order. The damaged branch does its reporting after marking and must keep doing so. The npos case stays inside the helper, so callers without an order place still leave orderPlace_ untouched.

No other logic changes. Existing tests should still pass. The ones worth relying on are a walk over a damaged page with a known order place and one without an order place, checking that NextPlace and the visited count come out as before.